The Remote page of the settings dialog has no control over whether POP3 may log in without TLS, and no way to set how long a listing or delete may run. Users need both on that page: the unencrypted-login option left off unless they turn it on, and a deadline in seconds that defaults to 60. Both must be kept when OK is pressed.

The mailbox logic already reads popAllowPlainLogin and popDeadlineSeconds from the remote settings, and the account check clamps the deadline to between five seconds and an hour. The POP3 group on the Remote page, though, only holds Server, Port, the password and Filter, so a user has no way to change either value. I will make that group taller and put two new controls below Filter. The first is a spin box for the deadline, limited to 5 to 3600, which writes its value into m_values on every change. The second is a check box added through AddCheck, so it is wired the same way as the other check boxes. I am giving both controls object names so that tests and the preview tool can find them.

The dialog test should open the form, find each control by its name, and check three things: the check box label reads "Allow unencrypted login", the box starts unchecked, and the deadline starts at 60. After that it should tick the box, set the deadline to 120, press OK, and confirm that both values were saved into the settings.